The find window and the table wizard (the "Найти…" and "Загрузить получателей из таблицы…" menu items) do not reliably open inside the workspace. Their placement is remembered between sessions, so after a restart with a smaller main frame they can come up partly or wholly outside the visible area, with their buttons out of reach. They should open whole, with their buttons visible, and never smaller than their design size. This should hold on a first start and after a restart with a smaller frame, as it already does for the other workspace windows.

The other MDI windows are already covered by the in-view tests in TestWindowsInView. Those tests check that arranging never shrinks a window below its design size and that a maximised window leaves the others as designed. They write placement records through PlacementSettings and check that windows fit the MDI viewport through the inView helper. The find window and the table wizard are opened from the main menu as ProcedureWindow subclasses. Each has its own placement section, "Find" and "LoadTable". Nothing currently checks that they land in view, and I suspect they skip the correction the other windows get when restored.

The failure I want to rule out has a clear recipe. The frame is saved at 300×200 and the window at position 700,500 and 300×200. On the next start that saved position lies well outside a frame of that size, so a window restored literally from the record opens off to the side. It may also open clipped to a size below its minimum. The first-start case matters too, because the default position and size could clip the buttons just as well.

I would rather route these two windows through the same placement logic the other workspace windows use than add separate clamping to each one. That keeps one rule for "fit into the viewport, but not below the design size". The actual fix lives in the window and placement code, which still needs a look to see exactly where these two bypass it. One edge case still needs checking: a viewport smaller than the window's design size. The rule has to prefer keeping the design size over shrinking. The restart case only passes if the frame or the viewport ends up large enough, probably because the main frame enforces its own minimum, and I should confirm that rather than assume it.

The test is data-driven. It covers both windows in two scenarios each: a first start, and a restart with the small saved frame and an off-screen saved window. It builds a MainFrame over a temporary directory and triggers the menu item by its visible text. It then waits until either a FindWindow or a TableWizard child appears. A short wait follows, because placement may be adjusted after the window is first shown.

The test then pins down two things. The first is that width and height are at least the minimum sizes. The second is that inView holds for the MDI area. When it fails, the message gives the window's size next to the viewport's size, so a failure says immediately whether the window was clipped or pushed out. The frame is closed at the end, as in the neighbouring tests.